The test that opens two thousand idle connections fails on machines whose hard open-file limit is under 2,100, even when the process is allowed to raise that limit. It should try for 4,096 descriptors, raising the hard limit where permitted. If the limit cannot be set, the failure message should give the reason.

Today the test sets the soft RLIMIT_NOFILE to the smaller of the hard limit and 4096. It then asserts the result is at least 2100, with a message saying the hard limit is too low. That check never tries to raise the hard limit. So a runner with a low hard cap fails up front, even when it could raise the cap itself, for example as root or with the right capability.

I will ask for a soft limit of exactly 4096. I will set the hard limit to the larger of its current value and 4096, so an existing higher or unlimited hard limit is never lowered. I will let setrlimit decide. Where raising is allowed, the call succeeds. Where it is not, the call fails, and the assertion message reports strerror(errno), which shows whether it is a permission problem or something else. This means an unprivileged host with a hard limit between 2100 and 4096 now fails where it used to pass. I accept that, because the test asks for 4,096 descriptors in every environment.

The RestoreLimit guard saves only rlim_cur, so a raised hard limit stays raised after the test. The file probably needs <cstring> and <cerrno>. I still need to check whether they are already included.